The plain-XMPP test device can only log in and join the room in a single step, and it ignores IQ traffic. Tests need to log in without joining, check that a join is refused with a given error condition, and send an IQ request and learn whether it succeeded. This lets cluster tests cover refusals and admin-style requests made from a plain client.

Today PlainDevice::join does everything at once. It builds a QXmppConfiguration from the Account, connects, waits for isConnected, and then sends the presence to enter the room. The device records presences and messages but drops every IQ. Because of this, a test cannot stop after login, cannot tell a refused entry apart from a timeout, and cannot see the answer to a request it sends. I will split the connect-and-wait part into logIn and have join call it, so behaviour stays the same for current callers. refusedWith will scan the stored presences for an error presence from roomJid/nick carrying the given condition. That matches what selfPresence already does for status codes.

For requests, I will collect IQs through iqReceived into a new list. ask sends the packet and waits for an IQ with the same id whose type is Result or Error. It returns true only on Result. A failed send or a timeout returns false, so a test cannot tell those cases apart from an error reply. That should be fine for yes/no checks. The fixture also has to expose the account separately, which means splitting plainAccount out of plainDevice, so tests can call logIn directly. A test should pin down that a refused join yields the expected condition and that ask reports both result and error answers.